The missing-data warning folds line breaks in the list into spaces, but no test states which breaks fold. Accented Hungarian letters, punctuation, a trailing break and the list's leading break each need fixed behaviour, and restoring must always return the exact original list.

FoldMissingDataText takes the contract holder's name, the offer number and the list. It returns a FoldedText whose text is the header followed by the folded list. RestoreLineBreaks turns that text back into the unfolded form. FoldingKeepsEveryBreakToRestore checks the round trip on a twelve-line list, but nothing pins down which single break folds and which stays. The rule I want to fix is this: a break folds only when the characters on both sides are plain. An accented letter such as ő or é on either side keeps the break, probably because those characters take more than one byte in the encoding. Punctuation like "." and "(" counts as plain. A break that is the text's last character never folds.

I'll write one table-driven test. Each case covers one boundary: plain on both sides, an accent after the break, an accent before it, punctuation on both sides, and a trailing break. The list in every case starts with a break. That break sits beside the header's final newline and must survive. SCOPED_TRACE labels each case. For every case the test checks both the folded text and that RestoreLineBreaks gives back the header plus the original list.